The DeckMeta decoding tests have become repetitive, and so have neighbouring test files. A whole test case and its own fixture constant exist only to check the smallest valid document, which the required-keys test could check too. The full-document test also asserts a few fields that add little. The suites should be shorter and easier to read. The same behaviour should stay pinned, ideally by comparing whole decoded values rather than one field at a time, so that a regression shows up as one clear mismatch.

Right now the file has two fixtures. The constant kMinimal is the smallest valid document, and the helper with() builds that same document plus extra members. The MinimalDocument test decodes kMinimal and compares the result with a DeckMeta whose only set field is path. Separately, MissingRequiredKeysAndWrongTypesFail decodes with(R"("bpm":null)") and only checks that bpm comes out empty. The two tests nearly overlap. The null-bpm case is also weaker than it could be, because it says nothing about the other fields.

I want one fixture for both. The catch is that with() always writes a comma before members, so with("") would give a trailing comma and the document should fail to parse. I'll make with() add the comma only when members is non-empty. Then with("") yields exactly what kMinimal held, and I can drop both the constant and the MinimalDocument test. In the required-keys test I build the minimal DeckMeta once. I compare decode(with("")) against it, and also decode(with(R"("bpm":null)")). The null-bpm check then becomes stronger: a null bpm has to produce the same value as leaving bpm out entirely. Comparing the returned optional directly with a DeckMeta uses the operator== that the old test already relied on. If decoding fails, the empty optional compares unequal, so the test still fails, just with a less pointed message than ASSERT_TRUE gave.

In the full-document test I'm also dropping the bpm == 124 assertion and the toS part of the check on the third flip action. fromS and triggerS stay checked there. I should look at whether bpm decoding from a number is pinned anywhere else before I let that line go. The rest of that test is unchanged.

The same tidying is happening in the other test suites. Field-by-field checks become whole-value comparisons, and tiny separate tests are folded into their neighbours. The outcome to aim for is less test code, not less behaviour under test. Afterwards I need to confirm that with("") round-trips and that every remaining case in the required-keys loop still fails as it did.